A masked input field with no caption has an empty accessible name, so screen readers announce it as an unnamed edit box. Such a field should be named by its placeholder text. Also, a blank name on the attached accessibility object should not hide a usable value.

Today `text()` returns `attachedText("name")` for `QAccessible::Name` as it is. `attachedText` loops over the item's children and returns the property of the first `QQuickAccessibleAttached` it finds, even if that value is empty. `Description` already falls back to `placeholderText` when empty, but `Name` has no fallback. Qt clears the name of a masked field once accessibility becomes active, so the name ends up blank. I'll give `Name` the same placeholder fallback that `Description` has, rather than trying to stop Qt from clearing the name.

Inside `attachedText` I'll skip an attached child whose property is empty and keep looking. An empty value then moves on to any later attached child before falling through to the final empty return. That matters if there is more than one attached child. A caption that is set still wins over the placeholder, and a field with neither still has no name. With the placeholder now used for both name and description, a caption-less field probably reports the same string twice. A test should check that a caption-less masked field is named by its placeholder and that an explicit caption still takes priority.